The message-box tests check one window's basic behaviour (fixed text, closing with Escape or OK) in one slot and its layout and minimum height in a separate slot. We want the layout checks to run as the closing part of the first slot instead, directly after the OK-click close, so that one slot covers the window's whole life, from opening through closing to layout.

Right now the first slot opens a box, checks the text cannot be changed, and closes it with Escape and then with OK, ending on QVERIFY(closed()). A second slot, layout_and_minimum_height, opens a box with 2000 characters of text, resizes it to 500 by 400, and checks three things: the text area fills the width, the OK button is centred under it, and the long text wraps. It then checks the minimum-height and minimised behaviour. I am merging that body into the first slot and renaming the first slot so its name says it also covers the layout. Since the box was just closed, each show_box opens a new window. Because window is already declared in this scope, I must reassign it from MsgBoxWindow::current() rather than declare it again. I also rename the local QRect from box to area, probably to keep it apart from show_box and text_box in the same longer scope.

The assertions keep their meaning. The left margin is positive and left plus right equals 499. The button top lies below the text area's bottom, the button centre is within 1 of 250, and the document height is above 1. The too-low and minimised checks that follow stay as they are.